Reservations have to be put in order by their Sequence number, but Sequence is a signed 32-bit value. Ordered as signed numbers, a negative value such as -1 lands before every real sequence. Negative values should instead sort after all non-negative ones, up to and including 2147483647. Equal sequences must keep their existing relative order, so that sorting stays predictable.

The SQL base header currently offers small free helpers such as WriteInt64, but nothing that orders reservations. Any code that compares the int32_t Sequence directly treats -1 as the smallest value and puts it first. Going by the wanted order, -1 probably marks a sequence that has no place yet, and it should come last. Comparing the two values after a cast to uint32_t gives that order with no special case. -1 becomes the largest value, and 0 through 2147483647 keep their natural order. I put a free comparator next to WriteInt64. In the header I forward-declare TReservationData so the header does not pull in the reservation header. The source file includes that header.

The comparator has to be a strict weak ordering. Equal sequences must return false, so a stable sort keeps ties in their input order. Whether existing sorting call sites should switch to this comparator still needs a look. The test stable-sorts five reservations: 3, -1, 0, 2147483647 and a second 3. It expects the order 0, 3, 3, 2147483647, -1, and it checks that two equal sequences do not compare as less.